The polar-rod cylinder dial has several faults. Hour numbers of neighbouring lines often print on top of each other. The check that decides whether any hour lines were drawn also counts line pieces where the sun is below the horizon or the shadow lies above the point's level, so a face the sun never lights can still pass as having lines. The pole mark is always placed for the south pole, which is wrong for a face turned north. In English, the legend lines can run past the right edge of the frame. All four should be fixed so the dial prints correctly.

Today `weiter` increments `linien_` on every `lineTo`, whatever the point. The curves are traced across the whole date range and keep running towards the pole past the horizon. So strokes drawn while the sun is below the horizon, or where the projected point has y ≤ 0, all count. The callers probably read `linien()` to decide whether to report that no lines could be drawn, so that report misses exactly the cases it exists for. I want only real shadow to count: the sun's altitude above zero and `p.y` above zero.

`weiter` receives only the `Zylinderpunkt`, which carries no altitude. I could pass the altitude into `weiter`, but that means touching every place that traces a line. Every point on a line already passes through `projiziereAufZylinder` right before `weiter`, so I will have it remember the altitude in a member `hoehe_`. That makes it non-const, which is acceptable inside this drawing class. The pole projection also sets `hoehe_`, but it happens before any line is traced and each later projection overwrites it, so it does no harm. I will also update the comment on `linien()` so it says what is counted.

The pole mark is computed with `AzimutHoehe` at a fixed declination of -89.95, which is always the south pole. The shadow of the point runs back along the polar axis from whichever pole is on the face's side. I will move the choice into a small function, `polstabPolDeklination(wand)`: -89.95 when the absolute wall deviation is below 90, otherwise 89.95. This works in either hemisphere, because it depends only on which way the face is turned. The boundary needs care. At a deviation of exactly ±90 the comparison is strict, so the function returns the north pole; a test should fix that boundary in place, along with values such as 0, 180 and -120. `yP_` comes from this point and is the visibility limit, so choosing the right pole also changes which points `sichtbar` accepts.

For the hour numbers, all three labelling sites (mean time, the hour lines, and the Italian/Babylonian lines) call `textOut` directly with a computed position. I will route them through one helper, `zahl`, that asks a `Zahlenplatz` for the nearest position clear of the numbers already placed, then prints there. I will construct it with 2, the same value the Filterhut, Hirtenuhr and Hidokei dials use with the same placer. That keeps the altitude dials consistent, and it is better than adding separate offset rules at each site.

In `legende`, the place line and the deviation line start at a fixed x of `m + 0.7·W + 10`. Longer English text runs past the frame. I will pass each string through `imRahmen` with the right edge `m + W`, as the other cylinder legends do, so a long line moves left until it ends inside the frame. Shorter text is unaffected, presumably. The text content itself stays as it is.

Tests should cover the following. A configuration where every traced piece lies below the horizon or at y ≤ 0 must leave `linien()` at zero. An ordinary south face must still count lines. The pole function must return the values above, including the boundary at 90. A placed hour number must not overlap one placed earlier. A long legend string must start far enough left to fit inside the frame.